Answers from the upload service only land in the catalogue that is open in memory. If the same catalogue file is read again before it is saved, those answers are lost, and the records go to the service a second time as new ones. A record edited while its upload is on the way is also marked as sent when the answer comes, so the edit never reaches the service. Answers from the current run should survive a reread of the same file and reach no other file. A record edited since it was sent should keep waiting, now as an update of the service's record.

Today `nextUploadPosition` takes the first record that is not deleted, is allowed to go to the internet, has `Odeslano` at 1 or below, and does not have `IDZaznamu` at -2. `applyUploadAnswer` finds the record by ID and writes the service's identifier and the time it was sent. Nothing outside the catalogue object keeps that answer. So if the file is reread before it is saved, the records look unsent again and go out as new ones. The answer also ignores which version of the record was sent. An edit made between sending and answering is covered by the answer and never uploaded.

I want a record, kept for the run, of what was sent and what came back. It is keyed first by the catalogue's file name and then by record ID, and each entry holds the record's `Zmeneno` as it was sent. Keying only by record ID is the obvious shortcut, but IDs repeat across catalogues, so another person's file would pick up answers meant for this one. For the same reason an entry with an empty file name is dropped on arrival. Otherwise it would match every new, unsaved catalogue. I also considered saving the file as soon as an answer arrives, but that writes the user's file behind their back and still does nothing for the edited-on-the-way case.

When the file is read again, restoring walks its records. It sets `IDZaznamu` when the record has none and the entry has a positive one. It sets `Odeslano` only when the record's `Zmeneno` still equals the version that was sent, so an edited record keeps the service's ID and stays in the queue as an update. Records at -2 are left alone. `Odeslano` must end above 1, even for a clock before 1970, so the stored time is clamped to at least 2 and at most the int32 maximum. The restore returns how many records changed and marks the catalogue modified only when that count is above zero, so a second restore changes nothing and dirties nothing. `nextUploadPosition` and `nextUpload` take the ledger as an optional argument and skip a record whose current version is already in it for this file. That stops a record sent in this run from going again before its answer is applied. `applyUploadAnswer` gains an optional sent version. When the record has changed since, it records the ID but leaves `Odeslano` as is.

The uploader that calls these functions still needs a look. It has to remember each job with the file name and version it sent, pass the ledger when choosing the next job, and restore after a catalogue is opened. Existing callers stay valid if the new arguments default to null.

The tests should pin down several things. Records remembered in the ledger are skipped and the next unanswered one is chosen. An entry without a file is ignored. A restore of the same file brings back two records and marks the catalogue modified, while the edited one keeps its ID, stays at 1 and is the next to go. A repeated restore returns 0 and leaves the catalogue clean. A different file with the same IDs gets nothing and its first record is still chosen. An answer with a stale version keeps `Odeslano` at 1, and a matching one sets the sent time.